The text prompt from inputBox, for example when naming a new championship, accepts tabs and line breaks pasted into it. A name copied from elsewhere can arrive with a trailing "\r\n" and be stored that way. The prompt should drop such characters, the way the other one-line boxes already do.

Right now inputBox builds a QInputDialog in TextInput mode, sets the label and default text, and hands back textValue() with nothing filtered. The forms' one-line fields are moving to ui::lineBox, which probably gives them the one-line cleanup through keepOneLine. The dialog's line edit is created by QInputDialog itself, so I can't build it with lineBox. After setInputMode I'll find it with findChild<QLineEdit *>() and call keepOneLine on it. That keeps the rule in one place and avoids a hand-written filter for this one dialog. The lookup has to come after setInputMode, since the line edit should exist by then. If findChild finds nothing, the box just behaves as it does today.

For a test, the plan is to open inputBox and let a queued singleShot find the active modal QInputDialog and its QLineEdit. It pastes "SERIE D\r\n" over the text with drive::paste, a new helper that goes through the clipboard and Ctrl+V, then presses Return. The test checks that the result is exactly "SERIE D".